Today a request with a method like PUT, PATCH or OPTIONS sent to a protocol path gets a 404 from the HTTP layer, as if the path did not exist. It should get a 405, since the path exists and only POST is allowed there. Clients and tests then get an answer that tells the truth.

Right now configure() registers only Post, Get and Delete handlers with the pattern ".*" on the httplib::SSLServer, and each of them hands off to serve(). PUT, PATCH and OPTIONS never match a route, so httplib answers on its own with a 404. That reply claims the resource is missing, when the real problem is the method. serve() probably already answers 405 for a wrong method on a protocol path, but it only gets the chance when a handler sends the request there. So the fix is to send every method the server knows to serve(). PUT and PATCH can carry a body, so they take the ContentReader overload with the same lambda as POST, which I'll share under one name. OPTIONS goes through the no-body overload, like GET and DELETE. I'll add a comment saying why each method is routed.

I still need to check that serve() really gives 405 on protocol paths for PUT, PATCH and OPTIONS, and that the admin routes don't start treating these methods in a new way. Methods httplib doesn't register at all (HEAD is probably mapped to GET) may still fall to the HTTP layer's own refusal. A test should send PUT, PATCH and OPTIONS to a protocol path and expect 405 each time.